The tool can write a YAML text that the server's reader then refuses, because the text holds more than 50 aliases naming mappings or sequences. The server rejects such a text. The tool should never produce one where the destination it started from was accepted.

The header describes the server reader's limits and pairs each with a constant. Today it covers only the 3 MiB text length and the 50-level nesting depth. The reader has a third limit that neither the comment nor the checks cover: more than 50 aliases naming collections. Aliases of scalars do not count toward it. So an edit that adds collection aliases could pass every check and still be refused by the server. I'm adding server_most_collection_aliases set to 50 next to the other limits and extending the comment to describe this rule.

In the check that compares written text against what is expected, I count aliases whose target is a mapping or a sequence, the way the server counts them. I only report a failure when the destination was at or under the limit. That matches the "stays within each where its destination was" promise and doesn't blame the tool for an input that was already over. Tests should pin down three things: 51 collection aliases fail, exactly 50 pass, and scalar aliases are ignored. Whether the writer itself should avoid producing these aliases still needs a look.